When I check a ticket file against a reduction, the result does not say whether the tickets are themselves combinations from the stored set or arbitrary combinations. The JSON output should report this under reduce.tickets_from, as "stored" when every ticket is a stored combination and "any" otherwise. Then whoever reads the report knows what kind of ticket set was verified.

In check_file, after the tickets are read, the reduction branch calls verify_reduction on the store and copies over cases, uncovered and the first uncovered combinations. The promise's from field is never set from the actual tickets, so the report cannot tell apart a file of stored combinations and a file of arbitrary ones. I need to set c.promise.from to TicketsFrom::Stored or TicketsFrom::Any before reporting. The JSON mapping to "stored" and "any" probably already exists, but I should check that. The store is count records of 7 bytes each, in lexicographic order. So for each ticket I can binary search with memcmp on 7 bytes. A lower bound gives the first record not below the ticket, and then I compare for equality. That avoids a linear scan of every ticket against the whole store. I compute offsets as std::size_t{mid} * 7 so that a large count cannot overflow 32-bit arithmetic. The low < count guard handles a ticket beyond the last record and an empty store. An empty ticket list counts as all stored, because std::all_of returns true for it.

I am assuming a Combination is laid out as its 7 bytes, so that memcmp against c.data() matches the store's byte order. That assumption needs to hold. The wheel branch stays as it is. The test should cover the boundaries of the search. A file holding the first and last stored combinations should report "stored", and a file with a non-stored ticket should report "any".